When a command erases entities and makes replacements, as when it redraws its earlier texts and blocks, the drawing keeps growing in memory. It should reuse what the erased entities held, so that repeating the output needs no more room than the first time. No other entity's values, block definitions or layers may change, in memory or in the saved file.

Right now each Rec carries its own tag vector, `own`, once it has been changed or made. An erased record keeps that vector, and a new record gets a fresh one, so a command that replaces its output again and again grows without limit. I am moving the owned tag lists into a chunked store on the Database, `ownTags`, indexed by `Rec::first` once the record is owned. A free list hands the list of an erased record to the next record made or changed. List 0 stays empty and serves every erased record. I am making the existing RecStore a template so that the same chunk scheme, which never moves its items, holds the lists too.

In this writer, an owned record's tags now come from `db.ownTags[r.first]` instead of `r.own`. Tag's value has also become an accessor, so each `x.value` read turns into `x.value()`, and so does the 999 comment path in writeHeader. A test should run several rounds of erase-and-recreate with texts, lines and inserts carrying attributes. It should then check that every value, layer, style and attribute tag stays intact. Those values must survive both in memory and after saving.